The review store and its sibling stores describe local filesystem locations as "URLs". ReviewStore::documentURL, ChecklistStore::url and SinglePhotoCoachingStore::url all return plain fs::path values. Every caller picks up the same word, so the desk server, the session report and the tests are full of documentURL, resultsURL and url variables that are ordinary paths. This misleads readers into expecting URL semantics such as schemes or escaping where there are none.

The naming should say "path" everywhere these are filesystem paths, with behaviour and on-disk layout left exactly as they are.

Today ReviewStore exposes documentURL(report), which derives the review document's location from the results file. ChecklistStore::url and SinglePhotoCoachingStore::url take that document location and return a sibling file beside it. All three deal in fs::path, and every caller feeds the result straight into fs::exists, platform::entryExists, readText, ReviewStore::load, the sibling accessors, or the stores' own load, save and version. Nothing anywhere treats these as URLs. The word is simply wrong for the type, and it spreads. SessionReport::html takes a resultsURL, the desk's checklistJson and singleCoachingJson take a documentURL, and the desk pair API fixture keeps a documentURL member and reads it in onDisk().

I could leave the accessors alone and only rename local variables. That fixes nothing, because each new caller would copy the accessor's name again. The honest fix is to rename at the source. ReviewStore::documentURL becomes documentPath, and the two store accessors become path. I then follow every use through. The signatures and return types already say fs::path, so nothing about types or behaviour moves. The filename rule stays the same: the checklist file is "coaching-checklist-" plus the document filename from character 13 on. Only identifiers change.

In this desk pair API test file the work is mechanical. The fixture member becomes documentPath, onDisk() checks and reads documentPath, and each ReviewStore::load reads from documentPath. The checklist test asks ChecklistStore::path(documentPath) for its file, and the single-coaching test asks SinglePhotoCoachingStore::path(documentPath). The assertions themselves stay as they are: revisions 1, 2 and 3, the "Look" and "Eyes up" titles, the provenance "Coach K". A passing suite after the rename is the evidence that nothing moved.

Beyond this file, the store headers and implementations need the rename. So do the session report's html and write functions, the desk's JSON helpers and the checklist store tests, where the fixture member url becomes path. The checklist store test has a fixture member named path shadowing nothing important, but I should make sure it doesn't collide with an fs::path type alias or the namespace in that scope. Inside singleCoachingJson a local named path sits beside the fs namespace alias, and that probably compiles fine too, but I will check. I also need a project-wide search for any leftover url or URL spelling tied to these stores, including comments and docs, so no caller is left on a name that no longer exists. The compiler will catch missed call sites, but not stale prose.

While touching the session report I notice label() returning a C string. Concatenating it with a literal as `label(feature) + " view"` does not compile, since two pointers cannot be added; it is not string joining. Wrapping it in std::string fixes that, and it is worth doing alongside since the file is open anyway.

There is no new behaviour, so no new test is needed. The existing tests should pin down that the renamed accessors resolve to the same files. LivesBesideTheReviewUnderItsOwnName already checks the parent directory and the filename prefix. The desk API tests check that saves land at the document path and that refusals leave the bytes unchanged. If every test passes unchanged apart from the names, the rename is faithful.